A duplicate scan runs on the GUI thread. The walk keeps the interface alive only by pumping events itself every hundred files and at each folder, so the windows stutter or freeze on slow folders and large files. Reentrant event handling in the middle of a walk is also hard to reason about. The scan should run on its own thread, with the windows staying responsive and showing live progress and counts. A stopped or finished scan should report as it does now. Tests need a reliable way to pause a walk at a chosen folder.

Right now `FolderWalk::Impl` calls `host.processMessages()` from `enterFolder` and every hundred files in `file`, and the driver builds the walk on the stack inside `ScanDriver::run`. The whole scan is one long call on the GUI thread, and the event loop only gets a turn when the walk allows it. The walker's only test seam is a single `afterListing` callback of type `std::function<void(const std::string&)>`, passed through `walkRules` and the `FolderWalk` constructor. The copy search and the largest-files scan pass it the same way.

The plan is for the driver to give the walk a job of its own: options copied at the start, the chosen folders, the checksum slot and a private `ScanResults`. The walk then runs on a work thread and reports through a relay that posts to the windows. So the walk must stop pumping messages, and both `processMessages` calls go. Status text and counts keep going through the host at the same cadence. On the walk thread they now reach the GUI through the relay instead of being painted directly. The largest-files visitor and the checksum wait in the copy search pump messages the same way, so they lose their pumping too.

The counters need new care. The driver's one-second timer now shows counts from the GUI thread while the walk writes them. I will take `results.lock` around the updates to `bytesSeen`, `filesSeen` and `scannedCount` in `file`, so the three change together. The filter check and the Mp3 tag read happen before the lock, folded into a single `kept` value, so no file I/O happens while holding it. The every-hundred check still reads `filesSeen` before the increment, as now. The one shift is that `bytesSeen` now grows after the status update rather than before, so that text can lag one file's bytes. Files whose tags cannot be read still count as seen but not scanned, as today. I considered making each counter atomic. A lock is simpler, though, and it keeps the three counts consistent with each other when shown.

For tests, a single listing callback is not enough. They need to hold the walk before it enters its nth folder. I will replace the `std::function` parameter with a `WalkTestHooks` value passed through `walkRules`, `FolderWalk`, `CopySearchWalk` and `LargestScan::scanFolder`, so later hooks do not need another signature change. The walker's `Rules` has to accept that value, and that part still needs a look.

`resetScanResults` also has to clear `results.taken`, a new flag on `ScanResults`. It probably records whether the windows have already taken a finished scan's results. A reused results object must not start out looking taken.

The tests should press Scan and see that the call returns while the windows still show a running scan. They should hold the walk before a given folder through the `beforeEntering` hook, check the progress window and the stop path while the walk is held, then release it and wait until idle. The summary line and the counts should match what the walk saw, and a failure on the walk thread should still produce the warning message.